Requests from the agent reach the platform with no User-Agent unless the caller sets one by hand. This makes it impossible for the server side to tell which program and version made a call. The HTTP layer should send one configurable User-Agent on every request that does not name its own. A request that sets its own User-Agent keeps that value.

Today BuildHeaderList adds "Expect:" and, when the request has no Content-Type, a blanking "Content-Type:". It does nothing about User-Agent. The existing test PostWithoutBodyHasLengthZeroAndNoContentType even expects the header to be absent. I want a process-wide setting: SetUserAgent stores a string and UserAgent reads it back. The program sets it once at start-up from its version helper. That helper is also gaining a UserAgent that returns "zelto-service-agent/<version> (<os>; <arch>)". When the setting is empty, nothing is sent, so the current default behaviour stays the same. I prefer a transport-level default over having every call site set the header, because callers will forget.

The rule in BuildHeaderList is that the header is appended only when the setting is non-empty and req.headers has no User-Agent value. That way a caller's own header wins and is never duplicated. The new HTTP test sets the agent and sends GET, POST with a "{}" body, DELETE, and a GET that carries "own/1". It checks that the server saw exactly one User-Agent header each time: the configured value for the first three and "own/1" for the last. The test then resets the setting to empty so that other tests, which expect no header, are not affected by the global state.